When a host or the grid splits one grid step into several render calls, the phaser recomputes its sweep and all-pass coefficients at the start of every piece from that piece's first LFO value. One step then sounds different depending on where it gets cut. Audio has to be the same whether a step is rendered in one call or in several. That keeps results deterministic and avoids audible coefficient jumps partway through a step.

Right now TrwPhaser::process renders the LFO for the call. If amount is nonzero, it scales the cutoff c by 0.0625 times 256 raised to a power taken from lfoBuffer[0], clamps it to 40–18000 Hz, and then recomputes every stage coefficient from w = c / sampleRate. That happens on every call with no exceptions. The stepping is meant to happen once per grid step. When a step arrives in pieces, each later piece picks up a new lfoBuffer[0] and retunes the stages partway through the step.

I'm adding a continuesStep argument that defaults to false, so existing callers behave as before. When it is set, the whole coefficient block is skipped and the stages keep the coefficients from the step's start. The LFO still renders, so its phase keeps advancing exactly as it would in one long call. I'm not caching c separately, because the stage coefficients already hold the step's state. The same pattern goes into TrwVCF, the filter stage, EQ and the voice, and the phaser wrapper's process needs to forward the flag to both channel processors; I still need to check that part. One edge case is a piece that continues a step which never had a start, such as the first call after a reset or a new note. The caller has to pass false in that case, which is why the voice invalidates its block values on beginNote. A test should render a step in one call and again split into pieces with continuesStep true, and expect identical coefficients and output.